When a window is closed, a channel bound to its page still reports a successful send, as long as the page's document counter hasn't moved. Messages queue for a page that no longer exists. Also, if delivering one message to a page fails, the channel keeps trying to deliver the rest of the batch. Sending to a closed window should fail with the same "document gone" error a navigation gives. Delivery should stop at the first message the page cannot take.

Right now `Channel::send` decides whether the page is still there by comparing `core->documents().current(state_->webview)` with the document the channel was bound to. Closing a window probably leaves that per-webview counter untouched, so the check still passes. The message gets queued and a drain gets scheduled. The drain itself looks up the entry and returns early when it isn't there, so nothing reaches a page, but the caller is still told the send succeeded. I'll add a second condition: the send also fails with `kDocumentGone` when `core->find_window(state_->webview)` finds nothing. The window's entry goes away as soon as it closes, so that is the clearest signal. I could try to clear the document counter on close instead, but that would mean changing `PageDocuments` and working out where close happens. Looking up the window where the send is checked is simpler and puts the check in one place.

In `drain`, each eval result is currently thrown away with a void cast. If an eval fails, the page can't run script right now, so sending the remaining messages would either fail too or arrive out of order. I'll return on the first failure and drop the rest of that batch. Separately, I'm making the lock guards const, here and in the documents class, to keep things consistent. Tests should check that a send after closing a window returns the document-gone error. They should also check that after one delivery fails, none of the later messages in the same batch are evaluated.